On every draw, the renderer re-sends every transform and lighting uniform to the active shader program, even when the values are identical to what that program already holds. This means redundant GL calls on each draw. It also means uniforms are sometimes sent to locations the program does not have: the modelview-projection matrix and the lighting block are sent without checking their own locations. Each program should receive a uniform only when it actually declares it and the value has changed since that program last received it. The point is to cut per-draw driver overhead.

Right now `locate` stores bare `GLint` locations for each uniform in `ShaderProgram`: `modelview`, `modelviewProjection`, `normalMatrix`, `sceneColour`, the light arrays, `pointSize`, `viewportHalf`, `lineHalfWidth`, and the fog pair. `sendTransform` always pushes `modelviewProjection`. It guards `modelview` and `normalMatrix` with `>= 0`. `sendAppearance` checks only `sceneColour >= 0` and then sends all the lighting uniforms without checking them. Nothing records what a program last received, so identical values go across on every draw. GL uniform state is per program, which means the cache has to live with each program and not in the renderer.

I plan to turn each location field into a small `Uniform<N>` holder. It keeps the location and the last N floats sent, and offers `present()` and `changes(values)`. `locate` then just assigns `.location` on each field, and the send sites go through helpers that check presence and change before issuing the GL call. I pick this over the renderer's existing stamps (`transformStamp`, `appearanceStamp`) because those stamps are renderer-wide. When the program switches, another program may not have seen the value yet. A per-program value cache handles program switches correctly. Comparing a handful of floats costs less than a driver call.

A few edge cases. The cache has to start in a state that can never match real input, so the first send always goes through. `changes` probably has to update the cached copy as it compares. If a program is relinked, its holders need resetting, and `locate` only sets `.location`, so I need to confirm that a fresh `ShaderProgram` starts with an empty cache. The array uniforms have N equal to the light count times the component count, so the element count is N divided by the components. For `shininess`, N must be 1. The `sceneColour.present()` gate in `sendAppearance` stays in place. Every other reader of these fields, such as the point, line and fog sends, has to switch to the new type.

Tests should check three things. A second draw with unchanged state sends no uniforms. Changing one light value re-sends only the arrays that changed. After switching programs, each program still gets its first values. A program without a given uniform should never see a call for it.